The test checking that check-and-change records fit one atom at the longest paths attaches its conditional ellipsis assertions to bare `if` statements. Some compilers warn about an ambiguous `else` there, which clutters or breaks warning-strict builds. The test should build cleanly and assert exactly the same things.

Inside the loop over records, when a record mentions "OSCore[" or "changed", the test expects "/SYSTEM/OSCORE.BIN]" in it. It then expects no "..." when `core.size() <= 185` and a "..." when `core.size() > 189`. Each of those two expectations is a single-statement `if` whose body is an `EXPECT_EQ` or `EXPECT_NE` with a streamed `<< record`. GoogleTest's assertion macros probably expand to an if/else construct that lets the message be streamed, so a bare outer `if` sits in front of a hidden `else`. That is the classic dangling-else shape, and compilers flag it under warnings like -Wdangling-else, which becomes an error under -Werror.

The fix is to give each `if` an explicit brace-delimited body. I prefer this over disabling the warning or restructuring the test, because it is local and leaves the logic alone. The thresholds 185 and 189 and the checked-count expectation of 4 stay unchanged. Other bare `if` plus `EXPECT_` patterns elsewhere in the project probably deserve the same treatment, but that still needs a look.